Text fields with a fixed width count UTF-16 units rather than characters. An emoji or other two-unit character therefore uses up two places, and it can be split in half at the width limit. The fix should make such a character count as one. At the limit it should be kept whole or dropped whole, both in the stored row and in the database. Names with these characters should fit their full width without being corrupted.

Today the table layer trims a Text field to its width with QString::left on the raw string. In Record::setValue and Table::convertForField this counts UTF-16 units. So a 25-wide FORENAME holding 24 letters and then an emoji loses the emoji's low half. Marking already had its own surrogate-aware cutToWidth, but that still counted units and only dropped a dangling high surrogate. I want one shared helper that counts and cuts by characters. The table code, Marking, DBMemo and the edit boxes should all use it, instead of a patched copy in each place. QLineEdit::setMaxLength also counts units, which is probably why the boxes need their own character limit.

In this table test I pin down the data path. Setting 24 letters, an emoji and a Z on FORENAME must read back as the 24 letters plus the emoji. Twelve emojis in NI_NO must come back as nine. After post, a SELECT must show the same values, so the database holds whole characters too.